The header includes and the long declarations in the send code are in no consistent order or wrapping, so small edits keep producing noisy diffs. Includes should be sorted and signatures rewrapped to one line width across the project, with no change in behaviour.

In the SendRun header, body/MailMerger.h sits between two platform/mail includes, and MailTarget.h comes before MailOutcome.h. The constructor's parameter list breaks after Clock &clock, even though SendRunHost host would still fit on that line. The same drift shows up in the matching source file, in Mailing, SendTimer, MailLogins, RecipientLoader and a few includers of RecipientTable.h. Some declarations there run long past the width the others keep to, and others wrap well before it. This is why every touch seems to reshuffle lines.

I'm treating this as a purely mechanical formatting pass. Includes within each block get sorted by path in case-sensitive ASCII order, capitals before lower case, and the pass packs parameters up to the column limit. The "platform/SettingsKeys.h" line set apart at the top of some files keeps its own place. Nothing semantic changes: the SendRun constructor keeps the same parameters, default argument and member-initialiser order. So the check is simply that everything still builds and the existing tests pass unchanged.